In a session whose permissions do not include files (view only, for example), a viewer that sends a file should not start a transfer the host will refuse anyway. The send should fail at once and report why. The viewer should get a failure event for that file and the same reason back from the command. The host must see no file event and write nothing. The session must carry on normally afterwards.

The session has a files permission, and the host is meant to refuse a file when that permission is missing. The viewer's send path probably does not check it up front. So in a view-only session the viewer would hash and open the file and begin the transfer, only for the host to answer with an error. That wastes the transfer. It also leaves it unclear whether anything lands in the host's download folder, and it makes the failure look like a peer error rather than a plain refusal. I want one reason string, declared beside the file-sending code, that both sides use: the host in its FileError and the viewer in its own FileFailed when it does not even try.

The SendFile command therefore returns that reason right after emitting FileFailed. The event carries the file's base name, the reason, and an Outgoing direction. The command's doc comment mentions "files_not_permitted" as the failure. I still need to check that this matches the error text the command really returns, which the test expects to be the shared reason string.

The test builds a non-personal host with permissions set to view only and waits for the host's Authenticated event. It then sends a 1000-byte file and checks the command result and the FileFailed fields. To prove the host saw nothing, it sends a chat next and expects Chat as the host's next event, because any file event would come first and break that expectation. Finally it checks that neither the file nor a ".part" leftover exists under Downloads/ZelkApp on the host.